The module's LoadSettings and SetSettings return a result code to the host, but any C++ exception raised while they run escapes across the module boundary. That can happen while building the database path text or reading the stored setting. An exception there can bring down the host instead of showing up as a failed call. Both entry points should turn such failures into an ordinary failure result, as the host expects, and keep the process alive.

Today LoadSettings builds a TNHXTextArrayRef for the "Settings" section and a TNHXTextRef for the "Database" key. It asks Settings->ReadString for the stored path. If that is missing or fails, it falls back to KernelDir + DefaultDatabase and then always returns S_OK. SetSettings rejects a null input with E_FAIL. It then shares in->Database, sets FlagsPending when the path differs from the current one, stores the new path and returns S_OK. Neither has a try/catch, so a throw from the text wrappers, the string concatenation or an allocation goes straight out through a function the host calls as a plain result-returning interface.

I mean to put each body inside the Guarded helper rather than write a local try/catch twice. Guarded probably catches, reports and maps an exception to a failure code, and a body that runs to the end probably comes out as S_OK. That keeps these two entry points in line with however the helper handles the rest. It also means the explicit "return S_OK" goes away, and I should confirm Guarded really yields S_OK for a lambda that returns nothing. The null check on in stays outside, so a missing argument still gives plain E_FAIL. Both bodies assign MondrelSettings only at the end. So a throw partway through leaves the previous path in place. In SetSettings, FlagsPending is set just before that assignment, but only when the path really differs.

A test should check that normal loading and switching still return S_OK and pick the right path, including the fallback. Where an exception can be forced, it should check that the call returns a failure rather than terminating.